The report's body font tag, `<FONT FACE="ARIAL">`, is written out in several places. The HTML report builder puts it into the BODY line and puts the closing tag into the footer. The roster window compares against its own copy when it decides whether to show a long report in parts. The report display has another copy for wrapping each line it parses. If any one of these copies changes, the report quietly stops being recognised or starts rendering in a different font. There should be one shared definition that all of them follow.

Right now HtmlHeader builds the BODY line with the FONT FACE="ARIAL" open tag inside one literal. HtmlFooter starts with a hard-coded "</FONT></BODY>". URoster2 keeps its own FontOpen and checks that lines[1] ends with it before showing a report in parts. CReportDisplay keeps FontOpen and FontClose to wrap fragments in AppendHtml and the sample in StyleOf. These are three separate copies of one piece of markup, and nothing keeps them in step.

I'll define TextFontOpen and TextFontClose once, next to the other exported templates such as Separator, and declare them extern in the header. The header gets a comment saying the BODY line ends with the open tag and the footer starts with the close tag. HtmlHeader and HtmlFooter will build from these two constants, and both other files will use them and drop their local copies. I keep the header output identical: the BODY literal keeps its trailing space, then comes the font tag, then LineEnd. That way lines[1].endsWith still holds. The footer also stays byte-for-byte "</FONT></BODY>" followed by LineEnd and "</HTML>".

URoster2 still compares the footer against a literal "</FONT></BODY>". I leave that comparison for now, but it probably deserves a follow-up so it is built from the shared constants too. A test should produce a header and a footer for a skin and check three things: the BODY line ends with TextFontOpen, the footer line equals TextFontClose + "</BODY>", and a report long enough to show in parts is still accepted.